Building lines and splitting them into words does more allocation and copying per line than it needs. Each glyph cluster keeps a list of glyph indices that is then copied, entry by entry, into a fresh list of placed glyphs for its line. Word segmentation builds a per-glyph flag array, a per-glyph gap array, and then a second copy of that gap array just to compute a threshold. On pages with many lines this churn adds up. I want the same lines and the same words produced with less intermediate storage. Output must not change.

Today `build_lines` groups glyphs into clusters by `y` and `size`, and each `Cluster` holds a `std::vector<std::uint32_t>` of glyph indices. After clustering, every cluster's indices are copied into a newly reserved `line.placed`, with each one wrapped as `Placed{gi, script::none, false}`. If the cluster stores `Placed` entries from the start, built the same way, then the line can take the vector with a move. That drops a reservation and a copy per line. To allow it, the loop over `clusters` has to stop being const. Nothing reads `clusters` after that loop, so leaving them moved-from is harmless.

In `segment_words`, the current code fills a `std::vector<bool> boundary` of size `n`. When the PDF spells out its spaces, either because some glyph has `space_before` or because `spells_spaces(page)` says so, the boundaries are just those flags. Otherwise it fills a `gaps` vector of size `n`, leaving slot 0 unused, and then builds a second vector from `gaps.begin() + 1` to pass to `word_gap_threshold`. The boundary array is only read once per index in the following loop, so it does not need to exist. I'll turn the gap measure into a small lambda, work out a single `by_spaces` flag, and compute the threshold only when gaps are actually used. The threshold input is built once, reserved, and moved into `word_gap_threshold`. Then `boundary` becomes a lambda evaluated inside the loop.

The cost is that each gap gets computed twice in the gap-based path: once for the threshold and once per boundary test. That is a few float operations per glyph, which is cheaper than keeping the array. I could cache the gaps and drop only the boolean array, but that keeps one allocation I'm trying to remove, and the arithmetic is trivial.

For edge cases: index 0 has to behave as it does now. In the spaces path it reads `placed[0].space_before`, same as before. In the gap path the `i > 0` guard keeps it false, matching the old default. For an empty line, the old `gaps.begin() + 1` on a zero-length vector stepped past the end. The new loop over `1..n` simply produces nothing. Lines are probably never empty, but the new form no longer depends on that. I also need to check that `word_gap_threshold` takes its argument by value or by rvalue so the move actually pays off, and that its result does not depend on the vector's capacity.

A test should check that word output is unchanged in both modes. That means a page whose glyphs carry explicit spaces, a page where only `spells_spaces` triggers, and a page segmented purely by gap threshold, including a line with a single glyph. It should also check that lines from `build_lines` keep the same glyph order and have `script::none` and no `space_before` before recomputation.